In the backup test suite, two tests repeat the same four-step block to restore a backup as ADMIN. The block answers Yes to the prompter, builds a RestoreRun on the test folder, sets the user and asserts that the outcome is Restored. Future restore tests will need the same setup, and every copy is a place to drift. The tests should read as "restore this file as ADMIN" and then check what is kept. Behaviour and failure messages must stay as they are.

Two BackupTest cases repeat the same restore block, one checking the register and audit trail and the other checking certificate status. Each sets m_prompter to answer Yes, constructs RestoreRun with m_folder->folder() and m_prompter, sets the user to ADMIN, and uses ASSERT_EQ to require Outcome::Restored, streaming m_prompter.last() so that a failure shows the question the restore asked. I want that block in one protected helper on the fixture, next to the existing setup helpers, taking only the file to restore.

The catch is gtest's ASSERT_* macros. They return from the function they sit in. Once the assertion lives in a void helper, a failure only leaves the helper, and the test would go on to call m_folder->connect() and check a database that was never restored. So the helper has to return void, because ASSERT_* only compiles in void functions, and each call site wraps it in ASSERT_NO_FATAL_FAILURE so the test stops when the helper fails. Returning a bool or the outcome and asserting at the caller would also work, but then the prompter message would have to be rebuilt at every call site. Keeping it inside the helper means the diagnostic is written once. The helper brings in Qt::StringLiterals itself so that the u""_s literal works there.

The helper also keeps the RestoreRun object local, so it is destroyed before the tests reconnect. Before, it lived until the end of the test body. That is probably harmless, but it is worth confirming that RestoreRun holds nothing the later connect depends on. The two existing tests are the check: both should pass as before, and a restore that is made to fail should still show the prompter's last message and stop the test.